The test file hand-rolls its own UTF-8 encoder inside its `Utf8` helper. That duplicates encoding logic the project already keeps in its shared text utilities. Tests should build their expected strings with the same encoder production code uses, so the two cannot silently drift apart.

Right now `Utf8(uint32_t cp)` encodes a code point by branching on the thresholds 0x80, 0x800 and 0x10000 and emitting one to four bytes by hand. It does no validation: anything at or above 0x10000, including values past the Unicode range, takes the four-byte branch, and surrogates pass straight through. That is a second UTF-8 encoder living in a test. If it ever disagrees with the shared one, a test could pass or fail for the wrong reason. I'll replace the body with a call to `korvalis::util::AppendUtf8(cp, s)` from the shared text utilities header and add that include. I'm keeping the `Utf8` wrapper rather than rewriting every call site, because callers only need a string back.

The open question is edge behaviour. The shared function may reject or replace surrogates and out-of-range values instead of encoding them blindly. So I need to check whether any test feeds such code points and relies on the old raw bytes. The build target probably also needs the shared-utils dependency.